When the serial adapter is pulled mid-search, the filter advisor gives up. Its report then says the device holds "unknown", and its error says nothing about the setting left behind. The operator needs to know which filter the device was left with, so they can set the original back by hand once it reconnects.

Right now, restore() returns early when portLost_ is set, so nothing is put back and nothing is said. reportText() falls back to "unknown" for the current setting unless the recommendation was applied or the restore was confirmed. The advisor does know more than that. It knows the last setting the device confirmed on read-back, and the last setting it sent. So I'll track both in held_ and written_. written_ is set before the first send, because a partial write may still have taken. held_ is set from the read-back. At the start of run(), held_ is set to original_ and written_ is reset.

A leftWith() helper gives one name when the two agree, "X or Y" when the port died mid-write, and "an unknown setting" when nothing was confirmed. When the port is lost and the device may differ from original_, restore() appends a sentence to error_ telling the operator to set the original again. The report line becomes leftWith() plus " (the port was lost)". The pulled-adapter test should pin down that error suffix and "Device holds;filter 1 (the port was lost)". The dialog is probably widened so the longer error text fits.